The emergency-card command echoes what the user typed back into its error messages, such as an unknown member name or a stray argument. Escape sequences or other control characters in that text reach the terminal raw and can clear the screen or retitle the window. Such text should be shown visibly, not carried out, matching how the export and backup commands already print.

The export and backup commands each carry their own copies of a line printer and a `printable` helper. The two `printable` copies differ. The export one escapes only characters below 0x20 and 0x7F. The backup one also covers 0x80–0x9F, the line and paragraph separators, and the bidi marks. I am moving both into one shared header, with `print_line` and the stricter `printable`, so every command escapes the same set. The emergency-card command then has to run the member name and unknown arguments through it. That code still needs a look, since it probably interpolates them raw right now.

The shared header gets its own unit test. It checks that ordinary accented and emoji text passes through unchanged, and that ESC, newline, CR, DEL, 0x9B, U+202E, U+2028 and U+2066 come out as `\xNN` or `\uNNNN`. In the emergency-card refusal tests I add two cases: a member name containing a clear-screen sequence, and a stray argument carrying an OSC title sequence ending in BEL. Each expects the escaped form in the message. I also assert that no ESC character appears in stderr for any refusal case.